On a shared archive, the receipt button ("cmdRicevuta") is disabled, because receipts are only written beside the local Protocollo.xls. Desks working on the shared register cannot produce receipts. Receipts should be kept on the server so the button works there.

Today the start test for two desks logging into one register asserts that "cmdRicevuta" is disabled on a shared archive. The stated reason is that the receipt is written beside Protocollo.xls, which a shared register does not have. Elsewhere, the shared panel test wires the context with empty archive parts. So receipts, and probably attachments too, have nowhere to go on the server. The fix is to give the shared context the server's archive parts, through `sharedArchiveParts(*mine)`, so the receipt code stores its output there. I prefer this to adding a separate path that only shared desks use.

The cover-page action "MnCoopertina" still works on Protocollo.xls only. Its assertion stays as it is.

In this test I flip the expectation: the button is now enabled, with the message "the receipt is kept on the server". The companion panel test should pin down the rest. It should check that a name already in use is never replaced. It should also check that the viewer reads fingerprints from the server.